When a start finds two restore lists that did not end and that name the same files, it refuses, and each refusal comes with its own put-back lines. Those lines conflict. The later restore's kept file may be the earlier restore's copy, and both lists may say to put journals back. An operator who follows every line can end up with the backup's bytes instead of the site's own files. The by-hand steps should agree across lists, so that following them restores what the files held before the first restore. When a settle gets stuck, its message should say exactly what could not be done.

Today `PutBackByHand` looks at one list's moves by themselves. For each target it tells the operator to put the kept file back, or to remove a file the backup added. It also tells them to put every set-aside journal back. `Judge` fills `putBackByHand` this way for every list. `RefuseSharedTargets` then marks any two lists that share a target as unsettled, with a message saying that which one ended last cannot be told. Each list's lines are still computed as if it were alone. Suppose a second restore was cut over the files of a first one. Its "kept" file is then probably the first restore's copy, not the site's file. Its aside journals were moved from a file that was already the backup's. Following both sets of lines can therefore put the wrong content in place.

I want to compute the steps over all lists together, in the order their restores began. I still need to check that the order `RestoreListsLeft` gives is that order. I'll group moves by lowercased target. For each file, the kept content comes only from the first list whose `copied` is set. No restore before that one renamed anything, so its kept file holds the original. A later copied list's kept file gets a line saying it was kept by a later restore and is not the site's, so leave it. Journals go back only from the first move that actually set any aside. Other asides get the same "leave it" wording. If no list naming the file was copied, nothing was renamed. In that case I say once, for the first list only, that the file is as it was before the restore. This cross-list computation replaces the per-list lines. It runs in `SettleInterruptedRestores` after `RefuseSharedTargets`, and each refused list gets its own slice. `Act`'s stuck path uses the same function with a single list, so there is one source of truth. `Judge` stops filling the lines.

I considered keeping per-list lines and only adding a warning on shared lists. That leaves the operator to work out the order, which is exactly what the tool can do better. I also considered having the start settle shared lists itself. But the copy beside a file could belong to either restore, so doing that by hand with explicit lines stays the safer refusal. The refusal wording changes to match: a start does not settle files that two restores did not end over. The closing text now says to remove each list of moves named above, not "the list".

While in `Act`, the stuck message lumps together files still replaced and files whose `.restoring` copy could not be removed. It also says nothing about journals left aside. I'll split it into three sentences: files not put back, copies that cannot be removed, and journals not back beside their files. Empty parts are dropped. `stuck` then just takes the finished reason, and a small `listed` helper builds each part.

The file removals in `PutKeptBack`, `RemoveSecondNames` and `PutBack` call `QFile::remove` directly, with hand-written "or it doesn't exist" checks. They should go through `FileSteps::remove`, so that removals use the same injected steps as keep and replace. That means `RemoveSecondNames` takes the steps. I still need to check that `remove` treats an absent file as success, because these call sites rely on that.

Edge cases include targets differing only in letter case, which the lowercase key groups together. A list naming a file it never copied must still be treated as "not whole". An absent kept file gives the "missing" line, and an existing target with no kept content gives "remove it". For tests, I want two backups and two cut restores over the same files. A helper should follow the refusal's lines literally, then remove the `.restoring` and `.putting-back` files and the lists. The files must come back to the content they had before the first restore. A single stuck list should also get the split message.